Several test and benchmark sources no longer match what the project's formatter produces. Some lines run past the column limit. Wrapping, argument breaks and comment alignment differ from the configured style. So running the formatter over the tree rewrites these files, and any later edit to them picks up unrelated whitespace churn. That buries the real changes in review. The wanted outcome is that these files come out unchanged when the formatter runs over them. Nothing a benchmark measures or a test asserts should change.

The benchmark file builds a scratch folder under the temp directory. It synthesises textures with a grain pattern and fills a 2048-square source height map from a sine and cosine expression. It then registers TerrainTextureSynthesis_2048 through WithCoreCounts, in milliseconds and real time, and packs 100 files in BuildPackage_100Files. All of that behaves correctly. The trouble is only layout. The path expression in WorkFolder, the clamp loop in Texture, and the clamp call inside the height fill are all longer than the formatter allows or broken differently from how it would break them. The string concatenation for the .fm descriptions is indented in a way the formatter disagrees with.

I could tidy the lines manually, but then they would drift again the next time someone formats the tree. The durable fix is to run the project's formatter config over the files and accept its output verbatim. The formatted files then become a fixed point, and later formatting runs leave them alone. The companion test files for package building and terrain synthesis get the same treatment. Their long initializers, _Static_assert string building, shell command strings and aligned case tables are reflowed the same way.

One odd spot is the synthesisCases registration. The formatter does not read the chained calls after WithCoreCounts(...) as member access on a const auto* initializer. It ends up putting spaces around the arrows and aligning them unusually. It looks strange, but it is still the same expression: the Unit and UseRealTime calls still chain on the registered benchmark. I will keep the formatter's output rather than hand-adjust it, because a hand fix would just be undone on the next run. If it bothers readers, a later change could restructure the statement. It is probably not worth guarding with formatter-off comments now.

Edge cases to watch are string literals and comments. Adjacent literals such as the "NAME: Obj" description text must be wrapped only at existing literal boundaries and never split inside, so the written bytes stay identical. Trailing comments in the case tables, such as "above every range", move between lines when rows are repacked. I need to check they still sit next to the entries they describe. The extra standard includes in the terrain test are harmless and probably reflect what that file already uses.

No new test is needed, because no behaviour changes. What should pin this down is that the existing tests and benchmarks build and pass exactly as before. A follow-up formatter run over these files should report no changes.